When the serial adapter is pulled out or the device fails mid-command, SendCommand returns empty with no message. The user gets no clue why the command did nothing. A device failure should show the same "no reply" message (22) and still release the port.

Today SendCommand treats a port failure during the exchange as silent. It returns "" and sets CommandFailure::RuntimeFailure, and no box is shown. Only a timeout or an empty reply produce message 22. An unplugged USB adapter looks like a write or read error, such as "Input/output error", under a port that is still open. The user sees nothing happen and has to guess. I keep RuntimeFailure as the outcome so callers can still tell a hardware failure from a plain timeout, and I show message 22 as well. A separate new message is an option, but to the user "the device did not answer" is accurate enough, and it reuses wording they already know. The port should be closed before the box appears, so the device is released while the user reads it.

The declaration comments for the enum and SendCommand need updating. The implementation needs the message added on that path. The test should cover the failure both while writing the line and while waiting for the reply. For each case it should check that message 22 is the only box shown, that outcome.detail carries the error text, that the result is RuntimeFailure and that the port ends up closed.